The test that sends each signal to the program and expects it to exit with 128 plus the signal number, leaving no files behind, is timing-dependent. It waits for a temporary file to appear, then sleeps a fixed short moment and hopes the program has begun its book. On a busy machine the signal can arrive too early, when the program still exits at once without a word, so the test fails for the wrong reason. Its overall wait is also short. The test should signal only once the program has observably begun, and allow a loaded machine more time.

Right now the signal test waits through `EsperarPeloTemporario`. It polls the folder for up to 20 seconds for a file starting with a prefix and holding at least a minimum size. For the pages case that is ".livro.pdf." with at least one byte. Otherwise it is the default ".livro.json." of any size. Then the test sleeps 100 ms before sending the signals. The comment explains why: until the files are open, a signal ends the program immediately and silently, so the test wants the first puzzle under way. A bare JSON temporary only proves the files are open, not that work has begun, and 100 ms is a guess. Under load the guess fails, and 20 seconds may not be enough either.

For the pages case, the PDF temporary holding bytes is already a real sign that pages are being drawn. The weak spot is the other case. As I understand the program, the pages' thread starts just after the first progress is reported. So a second thread in the process means the puzzles are being made, and a 16 × 16 book of level 5 still has a long way to go. I can observe that without touching the program by counting entries under `/proc/<pid>/task`. I'll add a `Fios()` method to `TPrograma` for this. It uses the `error_code` overloads, so a process that has already exited just yields a count instead of throwing.

I don't want to keep adding one-off waiting helpers, or a longer sleep, which only moves the race. Instead I'll split the code in two. `EsperarAte` polls any predicate every 2 ms with a generous limit of two minutes and returns false if the condition never holds. `HaTemporario` is the old folder scan as a plain predicate. The test then waits on one lambda that picks the PDF-bytes check or `programa.Fios() >= 2` depending on `c.NasPaginas`. It stays under `ASSERT_TRUE`, so a timeout is still a clean failure rather than a hang.

Some edge cases need care. If the program dies before reaching two threads, `Fios()` returns 0 or 1 and the wait runs to its limit and fails, which is the right outcome since no signal can then be tested. `EsperarAte` checks the condition before the deadline, so a condition that is already true returns immediately. `HaTemporario` keeps the old checks: prefix match via `rfind(…, 0)`, and a size read with `error_code` so a file vanishing mid-scan is skipped. Since `EsperarPeloTemporario` goes away, any other tests that call it probably need moving to `EsperarAte` with `HaTemporario`, passing the prefix and minimum explicitly. I still need to check where it is used.

The test should still pin down the same contract. Once the book has truly begun, every signal in `c.Sinais` makes the program exit with 128 plus the signal number and leave no temporary or final files. The difference is that readiness is now established by observation rather than by sleeping.